The sample generator for the standard "large" set names each friend's day file with a made-up calendar: months of 28 days and years of 336 days. The messages inside are stamped every third real day from 1 January 2005, so a file's name and its messages' dates disagree. The start offset for later friends can also push a talk past midnight into the next day. I want each file named by the real date of its messages, and that date should hold in any time zone a tester is likely to run in.

Today `start` is 1104537600 (midnight UTC, 1 January 2005) plus d times three days plus f times 977 seconds. For high friend indices that offset alone exceeds 86400, so a friend's talk starts on a later day than the one the loop means. The file name comes separately from `d`: `year = 2005 + d / 336`, `month = d / 28 % 12 + 1`, `dom = d % 28 + 1`. That counts one calendar day per `d`, while the timestamps move three days per `d`. They agree only at d = 0, and only by accident.

I fix both from one source of truth. I compute `midnight` for day d, and I put the start in a window from 09:00 to 15:00 UTC: 9 hours plus f*977 taken modulo 6 hours. Friends still get staggered starts, but no start crosses into the next day. I derive the name from `midnight` with `std::chrono::year_month_day` over `sys_days`, not with hand-written calendar arithmetic, so month lengths and leap years come out right. 1104537600 divides evenly by 86400, so the day count is exact. This needs C++20 calendar support, so the build settings need a look. The format becomes `%02u` to match the unsigned month and day.

The window is chosen so that local dates match from UTC-9 to UTC+8, provided a talk lasts under an hour. How messages are spaced after `start` I still need to check. A test should pin d = 0 to 20050101 and d = 1 to 20050104. It should also check, for every generated file, that each message's UTC date equals the date in the file name.